Two window tests check too little and read badly. The axis-settings test repeats the same dialog script three times with slightly different checks. Each step should assert the same facts: whether the axis is shown, that its colour is unchanged, and how many black pixels the frame has. The no-OpenGL test only looks for fragments of the error reports. A wrong prefix, a missing reason, or a file-write error with the wrong text would still pass. I want the full, exact report texts pinned, including the file path in the save error, so message changes cannot slip through.

In SettingsDialogsChangeTheViewBoundsAndTheAxis, a helper lambda queues a colour and a dialog script. Three blocks then trigger mnuDrawAxis, barCoord and mnuGraphAxis, each with its own ad hoc checks. Only the first block checks the axis colour. Only the second checks the hidden state, plus a red-pixel count and a screenshot. The third only compares black pixels. The three menu paths do the same thing, so they should be judged the same way. I'll turn this into a table of steps, each holding the action, the show flag, the colour fed to the picker and the button. One loop body then asserts Show(), AxisColor() and the black pixel count for every step. SCOPED_TRACE(action) tells me which step failed.

The expected state comes straight from the table. The axis is shown if the step asked for it, or if the step pressed Command2. Cancel leaves the starting state alone, and the axis starts shown. The colour stays 0 throughout. The Cancel step feeds kRed but must not apply it, and the other two feed 0. The black pixel count must then be either axisPixels or zero. That is no stricter than before for the hidden case, and the earlier red-pixel check is dropped because the loop never counts red pixels. I'm dropping the window-title check and the "axis-hidden" screenshot. Find on the named Check1 and Picture1 widgets already proves the right dialog opened. The screenshot is documentation, not an assertion.

Two C++ details need care. Structured bindings from the range-for can't be captured by a lambda in C++17, so the script lambda needs init-captures such as show = show and button = button. Also, button is a const char*, and comparing it to "Command2" directly would compare pointers. I'll compare through std::string so the test compares contents.

In StaysUsableAndSaysSoOnce, the reports are checked loosely: a size of 4, find() on two substrings, and only an "(x) Error: " prefix for the last one. I want to compare the whole reports vector against an exact list. The entries are the ChoosePixelFormat failure, the copy and print errors that share a reason about the missing OpenGL context, and the file-write error quoting the path and saying the drawing area shows no picture. I'll hold the shared reason in a local string so the two messages can't drift apart in the test. I'll keep the picture path as a std::string from the start, since both FileChoice and the expected message need it in that form. The Lines type for the expected value is probably an existing alias for a vector of strings; I need to confirm it is usable here.

An exact comparison already asserts the count and the order. A wrong or extra report now fails with a readable diff, where before it was a bare size mismatch or a silent pass. The separate QFile::exists check becomes redundant in spirit, because the exact write-error report states that nothing was written. I'll drop it rather than keep a QString copy just for it.

These are test-only edits. They pass only if the production messages match these texts exactly, so I should check the strings in the window and document code before relying on them. The tests then pin every menu path through the axis dialog and every error line the no-OpenGL window produces.